The code that guards clearing a controller's data area can't be kept in the settings file today, so it can't be changed and remembered between runs. It should be read from and written back to the System section, falling back to the default when absent.

LoadSystemSettings today reads each System key with a fallback to the defaults struct d, for example ScrambleKey through ReadByte. SaveSystemSettings writes each field back through put. The SystemSettings struct is gaining an AccessCode string that holds the salted hash of the clear-data code. Its default is kDefaultAccessCodeHash from util/AccessCode. Neither function handles that field yet, so a changed code would be lost.

The value is a string, not a byte, so the numeric helpers don't fit. I'll read it with doc.ReadString from kSystemSection and trim it. A missing or blank entry then falls back to d.AccessCode, so the file never leaves an empty guard. I'm not checking the hash format here; that probably belongs to util/AccessCode. Save writes the stored string unchanged, after ScrambleKey. The settings test must now expect "AccessCode" as the last key in the rewritten System section.